When the server ends, whether by an orderly stop, a stop signal, CLOSEDOWN or the end after a restore, one thread that never reacts to its stop can keep the whole process alive. The log then gives no hint of which thread is holding it up. An operator's statement that is still running also keeps everything waiting for the database lock waiting up to that statement's limit. Every wait during the end should be bounded. When a bound runs out, the log should name what did not end, and the process should still exit with the code it would have had. A restore also needs a point after which no thread of the server's own work touches the database.

Today `endProcess` calls `stopReceivers()`, which sets `stopping` and stops the receiver lines and picture devices. It then copies `endThreads` and puts `functionTimer` and `functionClock` at the front of that list. It prints "Stop: scheduler and listeners", calls `requestStop` on all of them, and then calls `threadStop(kStopGraceMs / 1000)` on each. Only after that does it take the database lock for good. The threads are bare `Thread*` pointers, so if one ignores its stop, nothing can say which one is stuck. Nothing guarantees the process actually leaves, either. Meanwhile a running operator's statement holds the database. The scheduler, a line's report and the final writes then each wait on the lock up to its limit.

I plan to split the end into named steps. `stopReceivers()` first tells the database to end operators' statements, before the lines are signalled, so the one that is running stops at once. A new `stopReceiversAndTimers()` runs `stopReceivers()` and then stops the scheduler and the clock watchdog. It runs once, under its own `timersStop` mutex and `timersStopped` flag, just as the receivers step does. Once it has returned, no thread of the server's own work reaches the database, so a restore's commit can take the lock for good before it answers. I could have kept the timers in the same list as the listeners, but then a restore could not stop them separately without also stopping the listeners.

`stopAtEnd` takes a name along with the thread, defaulting to "a listener". A shared `stopAll` signals every thread first and then waits for each in turn under a `StopBound::Wait` scope carrying that name. It skips null pointers, which covers an absent timer or clock. `endProcess` arms the bound with `code` before its first step. A wait that runs past `[timing] exit_thread_wait` then logs the name and ends the process with that same code. The final database-lock wait keeps its own `exit_db_wait` bound. The wait for the picture-device sessions in `ThreadDuv::waitForSessions` also gets a bound, named "the picture-device connections".

A test should start a thread that never checks its stop and register it with a name through `stopAtEnd`. It sets `exit_thread_wait` to 300 ms and ends the container in a child process, once with `closeProgram` (expected exit code 1) and once with `endProcess(0)` (expected 0). It then checks that the process exited with that code and that the output contains "Stop: the deaf test thread did not end within 300 ms; the process ends without it".